The desktop and terminal front ends each carry their own copy of the dialog logic. Both pause the game clock around a modal dialog and resume it afterwards, and both have their own yes/no question, message and text-prompt code. Their quit path is also duplicated: it stops the view and then exits the Qt event loop. The copies have already drifted. Desktop skips dialogs once the program is ending, and terminal does not. I want this behaviour defined once, so that every front end pauses the clock, skips dialogs after shutdown and quits in the same way. A new front end should only need to supply how a dialog is drawn.

Today QtPlatform keeps a ClockDriver pointer and wraps every QDialog in runModal. runModal returns Rejected if the window is already stopped. Otherwise it calls suspend, runs exec and then calls resume. inputBox, askYesNo and messageBox each build their own widget and go through it. TerminalPlatform has the same pattern in run, which calls suspend, then view_->runDialog, then resume, and it has its own three wrappers. It has no "already stopped" check. Each exitNow stops its view and calls QCoreApplication::exit(0). The cause is plain duplication: the policy of pausing the clock, refusing dialogs after stop and exiting the loop sits inside each concrete platform, not in one place.

I could fix the terminal side by copying the stopped check into run. That would leave two copies that can drift again. I would rather have the shared base own the policy and have each platform supply only small hooks. attach hands the driver to the base through attachClock. canShowDialogs tells the base whether the program is ending, and Qt answers it from window_->stopped(). stop halts the view. show turns one dialog description into a result. A prompt, a question and a message all become one request type with a kind, title, text and proposed value. The terminal Dialog reuses that kind enum instead of declaring its own. show returns an optional string. Cancelling a prompt gives nullopt, while accepting one gives the text, even an empty one. "No" on a question gives nullopt. A message always gives a value. The suspend and resume calls and QCoreApplication::exit disappear from both platforms, so the base probably has to take them over. I still need to check that it does, and that it consults canShowDialogs before calling show.

Edge cases in the Qt mapping: a question closed with Escape or the window button does not return Yes, so it must count as "no". The default button stays No. The old inputBox returned an empty string both on cancel and on an empty answer, so callers that now get the optional need a look.

Every caller of inputBox, askYesNo, messageBox and exitNow has to move to the shared entry points. The terminal Dialog constructor has to accept the shared kind. Tests should pin down several things. The clock is suspended exactly once and resumed exactly once per dialog on both front ends. After stop, no dialog is shown and a question reads as "no". A cancelled prompt is told apart from an empty answer. Quitting stops the view and leaves the event loop.